The benchmark's Simulator starts the drive simulator process itself and manages it inline. It launches it, waits for it to print the port path, and terminates it on destruction. That logic probably repeats what other test code already does. The benchmark should launch and tear down the simulated drive the same way as the rest of the tests, while keeping its register-map setup and options unchanged.

Right now Simulator writes a temporary register map ("0x0020 0x1234 rw") and starts CORVANEL_DRIVESIM through a QProcess with "--map" and the caller's options. It then loops on waitForReadyRead with a 5000 ms timeout until a line arrives, and takes the trimmed line as the link path. The destructor terminates the process and waits for it. I want to hand all of the process handling to the shared SimulatedDrive helper, which exposes path(), so the startup wait and teardown are written once. QProcess then drops out of the benchmark's includes. I need to check that SimulatedDrive's constructor takes the argument list and handles the ready-line wait and termination the same way.

The awkward part is ordering. The map file has to be opened and written before the drive starts, because its fileName() goes into the arguments. I build the argument list in a member function, withMap, that the initializer of drive_ calls. That only works if map_ is declared before drive_, so that map_ is already constructed when withMap runs. It also means drive_ is destroyed first, so the simulator stops before the temporary file goes away. The test to watch is that the benchmarks still get a non-empty path and read 0x1234 at 0x0020.